Malformed or deliberately hostile PCD files need to be covered by the tests. Each one should be rejected with the stream's read error before any image planes are allocated, and the graphic should be left empty afterwards. That guards against crashes and oversized allocations on bad input.

The PCD graphic tests cover normal loading and progress phases, but nothing checks how the loader behaves on crafted files. A small generator script under tests/data/pcd/hostile can produce such files. The test then lists every .pcd file in that directory with test::ListFiles and test::DataPath. I'd rather not hardcode names, so new cases get picked up automatically. Asserting at least two files guards against the directory silently being empty, which would make the loop vacuous.

For each file I use TRecordingPCD, expect LoadFromFile to throw EReadError specifically, and check GetEmpty afterwards. SCOPED_TRACE with the path tells me which file failed. The loader probably needs its header validation tightened so these inputs fail early with EReadError rather than some other exception or a huge allocation. That part still needs a look in the loader itself.